The intercity screens read server and city records by typing raw string keys at every use, such as "trainNo", "stPlace" and "dura" in the train detail screen, and the same keys are repeated in the search result and travel result screens. A misspelled key fails silently and shows a blank label. The train detail screen should read its train through the same shared, named description of a train that the other intercity screens use. Then the key spellings live in one place and the header and title stay consistent across screens.

Today TrainDetailViewController pulls fields out of m_pTrainDetailDic with textOf and a string key, falling back to an empty string. It does this in viewDidLoad for the nav title ("trainNo") and in cellForRowAtIndexPath for section 0: start and end place with localized "Start1" and "End1" suffixes, start and end time, and duration. The other intercity controllers are moving to intercity::valueOf<intercity::Train>, which lives in IntercityValues.h. So this screen should read the record the same way, as train.number, startPlace, endPlace, startTime, endTime and duration. Otherwise the mapping from "dura" to duration exists in two places and can drift.

I'm keeping m_pTrainDetailDic as the stored Record rather than changing the member to a Train. That keeps the setter and whatever hands the record in untouched. I convert at the point of use instead, which costs little for one header cell. The behaviour I need to keep is that a missing field still yields an empty string, as textOf with "" did. I should confirm that valueOf fills absent keys with empty strings and doesn't throw on a non-object record. The section-0 layout frames and the seat rows stay as they are. I still need to check whether this file's textOf using-declaration becomes unused once these reads go.

A test should hand the controller a record with every train key and check that the title and the five header labels carry the expected text, "Start1" and "End1" suffixes included. A second test should use a record missing some keys and check that those labels come out empty rather than failing.